Finishing a large import batch is slower than it should be. Each time files are marked done, the journal still looks up their in-flight part files, even though a finished file has none left. With thousands of files that is wasted database work. Only failed or otherwise unfinished files should be checked for leftover parts.

Right now `BatchJournal::setState` always calls `partsOf` when the database is readable, whatever the target state is. It then runs an update that clears `part_bytes` and `part_path` for the given files. The parts list is probably used afterwards to clean up part files on disk. For a file moving to `JournalFileState::done`, that lookup buys nothing: the finished file has already taken its part's place, so any part path recorded for it no longer names a leftover. Only a file that ended some other way, such as failing, can have left a part behind. Imports run over thousands of files, so that read on every batch of done files is pure overhead.

I want to keep the lookup but skip it when `state` is done, and fall back to an empty list, the same as when the database cannot be read. I prefer this over moving the check into `partsOf` or the cleanup step, because this is the one place that knows the target state. The update itself stays the same and still zeroes the part columns. A test should show two things: marking files done leaves no parts to act on, and marking them failed still yields their recorded part paths.